A numeric argument like -c=4294967297 is taken as a number even though it cannot be held in an int. The value then silently becomes something else. Text that is a whole number outside the int range should be recognised so callers can refuse it with the usual "It should be a number" error. It needs tests at the int boundaries.

Today the numbers module has isAnInteger and isAFloat, but nothing answers whether a whole number fits an int. So an option such as -c=4294967297 passes as a number, and it probably wraps or truncates when it is converted. I am adding a check that answers false only for a well-formed whole number, meaning an optional sign and at least one digit, whose value lies outside INT_MIN..INT_MAX. Anything else, such as a real, an empty string, a lone sign or a word, returns true and is left to the existing tests. That way the new check composes with them instead of duplicating their rules.

The edge cases I need to handle are these. Leading zeros must not count toward length. More than ten significant digits must be rejected before strtoll, so that it cannot overflow. A '+' sign must be accepted.

The test should pin down:
- the exact limits 2147483647 and -2147483648, plus one past each;
- padded zeros, both fitting and not;
- a 23-digit value;
- the pass-through cases: "4294967297.5", "", "-", and text with letters.

The argument parser that uses this check still needs a look.